Picture subtitles (PGS or DVB) carried over to a DVD land in the wrong place. Today they are copied onto the disc as DVD subpictures on a canvas the size of the disc frame, but the film's picture is cropped, resized and bordered on its way to the disc and the subtitle bitmaps are not. On a 1280x720 film the subtitles sit below line 576, off the bottom of a PAL or NTSC frame. Each subtitle should appear on the DVD frame where it appears on the film's picture, once, and in time with the picture. That should hold for PAL resized by fields and for NTSC slowed to 23.976.

Right now `AddSubtitleSteps` collects a `-map 1:s:N` for every picture subtitle and runs one ffmpeg pass. That pass copies video and audio, encodes the subtitles with `dvdsub` into a `-f dvd` program stream, and gives only `-canvas_size` set to the disc's picture width by `DestY`. The canvas tells the encoder the frame size, but nothing moves the bitmaps through the crop offsets, the scale to `ResizeX`×`ResizeY` or the border padding the video gets. Coordinates from a 720-line source therefore stay in source space. The text subtitles then get stream numbers starting at `maps.size() / 2`.

I want each bitmap stream drawn exactly as the picture is. The stream should be cropped by `CropLeft`/`CropTop`/`CropX`/`CropY`, scaled, then padded by the borders from `PictureSteps`. When the picture is resized by fields, the vertical crop and scale have to cover the frame's window, so twice the field values. The result is reduced to a four-colour palette with transparency, because that is what a DVD subpicture holds. Those images, with their times, go into a spumux project. spumux muxes each stream into the running `.mpg` with `-s <stream>`, so every picture stream is its own pass and `current` advances each time. This logic is large enough to live in its own unit, `SubpictureSteps`, rather than grow this file. The stream counter now starts at zero and counts the picture streams, and the text-subtitle loop keeps using it, so numbering stays contiguous.

Each picture stream needs a working folder for its images, so I add it to `part.MakeDirs`. That breaks the authoring code, which assigns `part.MakeDirs = {dir + "/AUDIO_TS"}` and would wipe those folders. It has to append instead. `Int` is defined locally here and in the menu code, and the new unit needs it too, so it moves into `job` with a `using job::Int` in each place. Edge cases to watch: the same image repeated across frames must yield one subpicture, not many. Times must follow the picture when NTSC slows the film, and streams with a negative `Index` are still skipped.

A test should build a wide 1280x720 film whose subtitles lie beyond line 576. It should author it both as PAL by fields and as slowed NTSC with a crop, resize and 16-line borders. Then it should compare the bounding box of the first subtitle in `VTS_01_1.VOB` with the film's box mapped through crop, scale and border, within a few pixels. It should also check that exactly two subtitle events appear and that the second one's time matches 4 s, scaled by 25/23.976 in the NTSC case.